When a data-bound control hands its value over to its field, the same value comes straight back to it as a data change. The control then reloads that value and loses what it held besides it, such as a text box's selection, caret and undo history. The writing control should not be told of its own write. Other controls on the field should still be told. A Reset and a later write by someone else should also still reach it. There is also no public way to have the controls hand over what was typed while the row stays pending, without posting it.

Today FieldLink::updateRecord, when the link is modified, calls onUpdateData. The control then sets the field's value, and the dataset raises RecordChanged for that field. FieldLink::dataEvent raises a data change for RecordChanged whenever the field is null or matches its own, so the writer hears its own write and reloads. I'll mark the link as updating for the length of onUpdateData, clearing the mark with a scope guard so it is reset even if the handler throws, and skip RecordChanged while it is set. I won't compare the incoming value with what the control shows, because the reload itself is what loses the control's state. The mark is per link, so a second link on the same field still hears the change. Reset goes through raiseDataChange directly, so it is unaffected.

On the dataset side, checkBrowseMode and post each notify UpdateRecord inline. I'll pull that into a public Dataset::updateRecord that, like post, first calls requireActive and then notifies only while editing. Both callers will use it, and the row stays in Edit. The test should check that the writer gets one update and no data change while a sibling link gets one. The value must be stored and the state must stay Edit. Later, a sibling's write and a reset must each reach the writer.